A compiled rule set has to stay correct on its own once it is built. The caller's buffer of hex cipher texts may change or be freed afterwards; rules enciphered under a key other than the default must still decipher and match; and the gate built alongside the program should be used only for the stored slots under the stored key. Today this behaviour is not pinned down.

CompiledRuleSet is built from string_view cipher texts, a number and, optionally, a key. Nothing guarantees that the views outlive the set. A caller-owned vector of hex strings can be overwritten right after construction, and any later deciphering or matching that reads through those views would quietly see garbage. So the set has to take its own copies, or finish everything it needs from the texts while it is being built. The key is the other risk. The gate that ships with the program was prepared for the stored slots under the stored key. Using it for caller-supplied texts, or for texts under a different key, would filter subjects against the wrong patterns. The set should therefore rely on that gate only when it is built from StoredRuleSlots with the default key, and build or skip its own gate otherwise.

The test pins all three points. It enciphers "union.*select" under "another key" with EncryptToHexText and builds the set from views over that vector. It then fills the vector with '0' characters and checks that a subject containing "union all select" still matches. It also checks that this set does not report the stored gate, while CompiledRuleSet(StoredRuleSlots(), 6) does. Comments elsewhere that still name Matcher or CompiledPattern need to say CompiledRuleSet.